In the wizard's crop step, choosing again the crop that is already chosen keeps what the user has typed for it. This has to hold in more cases than it does now. The user may pick it again through one of its single crops in the tree, for example Pflücksalat under Schnitt- und Pflücksalate. The user may also have switched the Nmin unit to another entry. In every such case the typed values and the chosen Nmin unit should stay as they are. Re-choosing the same crop should never throw away input the user has already given.

The page already has a guard against wiping input. When the crop that is already chosen is chosen again by a click, a double click or Space, the typed Nmin value, or the length for a new mixed crop, is kept. That guard only covers the same tree item, though. A group crop like Ku1012 has single crops under it, such as Ku1091. When the user clicks one of those, the key differs from the chosen one. The "same crop again" check probably treats that as a new choice and resets the inputs. The Nmin unit combo is a second piece of state that was never part of the guard. Even when the text survives, the unit may drop back to its default. I still need to look at where the selection handler resets the fields, and make it treat a single crop of the chosen crop as that crop.

I would rather not just compare keys more loosely in the tree. A real switch to a different crop must still reset things. So the check should be whether the newly picked item belongs to the crop already chosen, meaning the crop itself or one of its single crops, and nothing wider. When that holds, neither the line edits nor comNmin should be touched. The mixed-crop entry has no single crops, so for it the check stays one of plain identity.

The test should cover three cases: Kohlrabi chosen again on its own item, Pflücksalat picked under its group, and the new mixed crop. In each, I type the value and move comNmin to its second entry with the Down key. I assert that the second entry is really selected first. Then I click the item to choose again, double click it and press Space on it. At the end the typed text and unit index 1 must both still be there. A SCOPED_TRACE on the key picked again tells the three cases apart.